Restoring deleted NTFS files and folders to an ordinary folder still has gaps on real volumes. Empty files written by ntfs-3g are probably skipped. Huge sparse files cost far more time than their data is worth. Many deleted files with the same name in one folder make each new copy slower to name. Hostile names such as "..", names containing '/' or NUL, or very deep paths must never land outside the chosen folder. A path that is too long, or a file that cannot be written, must tell the user clearly. Restored output should match what The Sleuth Kit's icat extracts.

The header declares RestoreNtfsFile today. Its comment promises the real size, decompressed, with sparse runs and the tail past the initialized size as holes. It promises " (2)", " (3)" numbering, and true only when every byte was written. It says nothing about sizes beyond the allocated size, and nothing about what the user sees when creation or writing fails. I want the contract stated exactly. A resident value is written in one write, otherwise the file is written unit by unit, and never past the real size or the allocated size. Zero units become holes. A non-file record, or one with no unnamed $DATA, stays silent. A creation or write failure shows "File writing failure." and keeps what was written. I am also moving the declaration ahead of ParentCache so the file-level entry point reads first.

Folder creation under the target is the other half of a folder restore, and the header does not expose it yet. I am declaring CreateRelativeFolders so its limits can be tested directly. It takes a '\'-joined relative path from the volume and makes each name one safe component. It returns empty text silently when a folder cannot be made. It returns empty text after the path-length message when the path passes 253 UTF-16 characters or a name passes 255 bytes. How this matches what the restore source does now still needs a look there.

Other pieces change with this. The minimum attribute length drops to 24 so that an empty resident $DATA parses. DataStream gains a way to skip a unit known to be zeros, so sparse gigabytes are never read. CreateNewFile remembers the last number given per name, while still falling back to freed lower numbers. Tests should pin these down: hostile names stay inside the target, the exact messages appear, empty and huge sparse files come out right, and restored bytes match the mkntfs/ntfs-3g images and icat.